In the options dialog, each text label should sit immediately before the field it describes in the window's child order, so that screen readers pick up the right name and mnemonic keys move focus to the right control. The child order should be put right where it is off and then pinned by a test.

The existing test TabVisitsTheControlsInTheirOrder presses Tab repeatedly and checks the focused control ID against an order array. That proves the tab stops are right, but labels never take focus, so it says nothing about where each static label sits in the sibling list. Accessibility tools and mnemonic handling probably rely on a label being the window just before its field, so a label created or reordered elsewhere would go unnoticed. I'll fix the creation or z-order in the dialog code, which still needs a look to find which labels are out of place.

To pin this down, I'll extend the same test. It walks the children from GetWindow(frm.hwnd(), GW_CHILD) along GW_HWNDNEXT and compares every ID against the full expected sequence 122, 101, 124, 102, 125, 103, 121, 104, 105, 123, 106, 107, 108. That sequence has label IDs placed before field IDs. Using std::exchange keeps the walk compact. Checking the whole sequence, and not just the pairs, also catches stray siblings slipped in between.